When the receipt-check run opens inside the main window, its counts should appear in the main window's status bar, and they should clear when the check window is closed. Without this, the counts are not shown where users look, or they linger after the window has gone.

The check_receive window can run on its own or be hosted by menumagizine through its window registry. When hosted, the counts from a run belong in the main window's status panels 1 and 2. Those panels should empty again once Command4, probably the close button, is clicked, so stale numbers do not stay behind after the window is gone. I want the counts tied to the main window's status bar and tied to the window's lifetime, rather than kept only inside the child form.

I'll pin this down with a test. It builds a real menumagizine, registers the windows, shows it, and opens check_receive through windows().show. It fills Text1 and Text2 with 15/03/2006 and 30/06/2006, calls process(), and expects the two panels to read 6/6, which is the count of subscribed titles with a regular frequency. Then it clicks Command4 and expects both panels to be empty.